The build has no directory walker. Each input is reported as "not embedded", so no resources are generated. We need a real walker that embeds files into the generated C++ with correct nested namespaces and a last-modified date. It must not loop on directory links or embed its own output files.

Right now walk only prints a progress message and embeds nothing. The builder struct has no place to keep walk state. Adding the walker, emitter and namespace code means res_builder has to carry that state. I'm putting it there rather than in locals because closing a namespace happens in a different call from opening it.

Opening a namespace can stop partway, for example when the path buffer runs out or a prepare fails. So each level records a bitmask of the steps it actually did in ns_done, and closing undoes exactly those steps. The per-level arrays are capped at max_levels, 1024. ns_levels keeps counting past the cap so that opens and closes still pair up. For link cycles, walk_ids holds the file identities of the directories open on the current descent. A directory whose identity matches one of them is not entered again. output_ids holds the identities of DST.cpp and DST.h, so the emitter skips them when the source directory contains its own output. date_text and date_lower hold the HTTP date as text. Tests should cover a symlink loop, output files placed inside the input tree, and an open that fails partway and is then closed cleanly.